The fifteen keys of the player-event "client" block are spelled out by hand in several places: the request model's coding keys, the template decoder's field table, and the player-event client object that reads and writes them. Nothing makes these copies agree. A renamed, missing or reordered key in one of them goes unnoticed and silently drops or misplaces a field on the wire. I want one source of truth for these keys, with drift caught at build time.

Today PlayerEventClient holds fifteen string members, buildName_ through viewingSession_, and its reading and writing probably name each JSON key as a literal. The template decoder keeps its own string_view table of the same fifteen keys, and PlayerEventRequest::Client declares its own CodingKeys enum. Those are three independent spellings of one list, and none is checked against the others. The shared header PlayerEventFields.h now provides ClientField, kFieldCount, nameOf and coversEveryField, and the request model and the template decoder both move to it. So I give PlayerEventClient a static constexpr kFields array that pairs each ClientField with a pointer to its string member, sized by kFieldCount<ClientField>, and add a static_assert on coversEveryField. A plain hand-written loop over literals would still compile if a key went missing. The assert is what enforces that every field appears once and in the client block's order, which is also the order written on the wire.

What still needs doing is to make the decode and encode paths of PlayerEventClient iterate kFields and call nameOf for each key. If any of them still uses its own literals, the table protects nothing there. The added includes (array, utility and the fields header) support the table. A test should round-trip a client block with all fifteen keys and check the exact key names and their order in the output. It should also confirm that the output matches what the template decoder reads for the same block.